The test sources drift from the project's formatting conventions. This test file includes the same support header twice, and a couple of statements run past the column limit. Elsewhere in the tests, includes are out of alphabetical order and string-building expressions are overlong. Clean these up so the formatter reports nothing, without changing what any test checks.

In the README examples test, "support/TempFolder.h" is included twice in a row. Since the header is surely include-guarded, the duplicate is harmless but noisy. The long shell command assembled for std::system, which cds into the work folder, prepends the tools directory to PATH and runs bash -eu ../examples.sh with output sent to ../log, sits on one line well past the column limit. The braced list of expected output files (groove.wav through fill-from-midi.wav) is wrapped by hand in a way the formatter would lay out differently. The same kinds of problems show up in a persistence test helper: its includes are unsorted, and the PatternRecord concatenation line is too long.

The fix is purely mechanical. I drop the duplicate include and let the formatter's own layout decide the wrapping: the command assignment breaks after the equals sign, and the file list breaks after the colon of the range-for. I'm not restructuring anything, for example splitting the command into parts or pulling the file list into a named array, because the aim is zero formatter diffs and no semantic change. The command text, the expected files and their order, and the assertions must stay byte-for-byte the same. Nothing new needs testing: the existing tests should build and pass exactly as before, and a formatter check on these files should come back clean.